The shell directory is a flat pile of headers covering modes, preview, settings and real-map code. Regroup it by area so it is easier to navigate. As part of that, have --help print the settings options usage from a function call rather than a constant string.

Right now main includes ConfigMode, ListDevices, Preview, RunMode, SaverRun, SceneRuns, Settings and SettingsOptions straight from "shell/". The --help branch prints kUsage, then the constant zelmar::kSettingsOptionsUsage, then PlatformEnvironmentHelp() and InstalledMapCredits(). I want shell split into modes, preview, settings and realmaps subdirectories. ShellPlatform stays at the top level. Every include in this file and in the other translation units has to follow the move. AppIcon goes into preview and RealMapIndex into realmaps. That covers the media TGA writer, where the include sits inside the ZELMAR_HAVE_APP_ICON guard. The build file lists also probably need updating, and I still need to check that no other stale path remains.

For the settings usage, I'm switching to a SettingsOptionsUsage() function that returns a string, printed with c_str(). This matches how the two help calls next to it already work, and it probably lets the text be built from the option table instead of being kept by hand. The help output should stay the same. A test should check that --help still prints the settings usage block between kUsage and the environment help, and that it still returns 0.